StartBrowse sets its browse colours from unlabelled hex attribute bytes, with one set for monochrome (video mode 7) and one for colour displays. Nobody reading it can tell what each byte means, and changing the browse look means hunting through code. The colours should come from the project's shared screen palette and keep the same values.

Right now StartBrowse resets Unit(), installs the index engine, and then picks BrowseColours from raw bytes. When platform::VideoMode() returns 7 it uses 0x08, 0x07, 0x70, 0x0E. Otherwise it uses 0x40, 0x4E, 0x70, 0x0E. The last two values match in both branches, so heading and legend are shared. Only the deleted-cell and deleted-cursor attributes depend on the display type. I'm giving each of these a name in the palette header under screen/colours.h. I'm using separate mono variants rather than a single value the palette picks at runtime, because the mode-7 decision already lives here and should stay here.

The new constants must keep exactly the current byte values, and the order of the BrowseColours fields must not move. I still need to check how this file is built, since the header has to be visible to it. Probably other code has the same literals and could move to the palette later. A test should call StartBrowse with the video mode at 7 and at something else. It should then assert the four colour fields equal the old bytes in each case.